Today the MQTT front, meaning the retained unit states, the availability and the Home Assistant descriptions, lives inside the core service. The core is the only part that still reaches past the Plant interface. It should become a front like HTTP, Modbus and the journal, which see the plant only as a Plant. That keeps the core free of broker details and lets the front be tested against a fake plant.

At present Service publishes itself. PublishState and OurEcho work on per-unit fields: published hashes, republish, availabilitySent and discovered. They call mqtt_ directly. PlantListener hears OnPeerState, OnUnitChanged, OnEvent with the journal line, and OnCallAnswered. A separate MQTT front therefore cannot learn a unit's state document or availability, cannot tell whether a unit is still served here, and cannot publish the journal text as written. I am adding two listener hooks. OnUnitState carries the state without "online". It is told on a change, on an answered command even when nothing changed, and again when the broker was away or another publisher stood on the topic. OnUnitAvailability carries online or not. OnEvent also gets the line's text. Plant gains a Reaches query that returns here, elsewhere or nowhere.

A unit waiting in the undecided role must count as here, so I test that the role is not standby rather than that it is serving. Otherwise commands arriving during the decision would be lost. The front keeps its echo bookkeeping per id and drops it in OnUnitChanged when Reaches is no longer here. Service's TellState and TellAvailability only call listeners for units it serves. Every Plant implementation needs Reaches, FakePlant included, and every OnEvent override needs the new signature. Tests should pin these cases:
- an undecided unit reaches here;
- a standby unit reaches elsewhere or nowhere, depending on whether a peer serves it;
- a unit that is handed off loses its told entry.